The writer docstring says only that the compressed stream is collected in memory and delivered by close(). It should also say how large still images are read from the caller's array, and when a file written to a path actually appears. Users need this to reason about memory use with big inputs and about partial files.

Today the JxlWriter class docstring says the compressed stream is collected in memory and, at close(), is either returned as bytes when dest is None or written in one call to the path or file-like dest. Other parts of the project are probably changing so that this is no longer the whole story. A still image with a side above 2048 pixels is to be read in sections straight from the caller's array, so a memory map is not copied. When dest is a path, the stream is to go to disk as it is produced, and the file only shows up at that path once close() succeeds. The text should say this so users with large images know what to expect. I am only adding sentences to the end of the existing docstring and leaving the first part alone.

The wording has to match the real behaviour exactly. The limit is "a side above 2048", so a side of exactly 2048 does not count. The sectioned reading is for still images only, not animation. A file-like dest still gets one write at close(). Before relying on the text, I still need to check that the writer code uses this same threshold and that it writes to a temporary file and renames it on success. A test could check that after a failed or abandoned close() nothing is left at the path, and that a memory-mapped input larger than 2048 is not copied whole.